The serial port's per-instruction step costs too much. On every instruction it compares the crystal frequency against the cached value. It also checks for invalid rates and for a transmission in progress, even when none of these can have changed. Runs spend nearly all their time with the serial port idle, so that step should do no work at all in that case. Rates, warnings and transmission timing must stay exactly as they are now, including a crystal change taking effect at the next instruction.

Today UpdateSerialPort runs on every instruction. It tests the kBaudRates bit in ucSfrChanges and compares baudRateInputs.crystal with the public field dCrystalFrequency. It then checks the sign of the OR of the two rates to post warnings, and counts down iTxCyclesLeft when bTxInProgress is set. The crystal is a plain field that anyone can assign, so the comparison has to happen on every instruction. Nothing else tells the serial port that the crystal changed. I'll make the crystal private and change it only through SetCrystalFrequency, which also sets kBaudRates. With that in place the crystal comparison no longer has to run on every instruction. I'll add a second mark, kSerialActivity. It stays set while either rate is negative or a transmission is running. TransmitByte sets it, and NoteActivity sets or clears it after each Step and after UpdateBaudRates. The fast path then becomes a single test of ucSfrChanges, and Step holds the old body.

Every use of dCrystalFrequency has to change: the tests, ResetWorkspace, RunTessaly, ComputeRates, RecomputeRates, TransmitByte, EndOf and WriteStateJson. ComputeRates, RecomputeRates, TransmitByte, EndOf and WriteStateJson only read the value, so they use CrystalFrequency(). There are some edge cases to handle. When both rates are invalid, warnings must keep posting each instruction, which the activity mark covers. When a transmission finishes, the mark must clear unless a rate is still invalid. A reset probably goes through UpdateBaudRates, which needs a check. The existing tests should pin down the behaviour. CrystalChangeTakesEffectAtTheNextInstruction must still see 2000000 after the change, warning counts must stay the same, and TI must still rise at the same cycle in the hello programs.